The `websites` and `website show` commands report per-site account state in a misleading way. The JSON key `account_saved` and the text "saved" do not say clearly what is actually stored for the site. Users want three things:

- The output says plainly whether a user name is stored, and the text form names it.
- `max_file_size` in JSON is `null` when a site has no limit, rather than a negative number.
- The suggested `quillora-cli account set …` hint can be pasted into a shell even when the website name has spaces or special characters.

A missing website argument should also report what was expected.

Today `WebsitesCommand` and `WebsiteShowCommand` both emit `account_saved` from `AccountSaved(website)`. The text form of `website show` prints either "saved" or a hint naming `quillora-cli account set` followed by the raw website name. `max_file_size` is always written as an integer cast of `form->MaxFileSize`, so a negative value leaks into the JSON. A negative value is probably the "no limit" marker. Positional arguments are checked with bare counts, `Positionals(0, 0)` and `Positionals(1, 1)`, so an error for a missing website can only speak of counts.

The terminal login prompt elsewhere now treats a stored user name as the thing Enter keeps. So what the listing should report is whether a user name is stored, and I'll switch both commands to `!SavedUsername(website).empty()` and name the field `username_saved`. I considered keeping `AccountSaved` and only renaming the key, but that leaves the value meaning something other than what the name says. `SavedUsername` probably lives in `settings/uSiteAccount.h`, so this file needs that include.

For the text form I read the user name once and print "user name X saved" when it is present. When it is absent I print the hint with the website passed through `ShellWord`, so names needing quotes still paste correctly. The account commands' "no account is saved" message uses the same quoting, so both hints stay consistent.

For `max_file_size` I write the raw JSON through `AddJson`, using the number when `MaxFileSize >= 0` and `null` otherwise. A value of exactly zero stays a number.

The positional checks move to the new form, which takes a list of argument descriptions plus a maximum. `websites` passes an empty list with zero. `website show` passes "the website NAME" with one, matching the account commands, so the error can probably name the missing argument.

Tests should pin down the following:

- A site without a stored user name gives `username_saved: false`, and the JSON no longer contains `account_saved`.
- A negative `MaxFileSize` serialises as `null` and zero as `0`.
- The text line shows the stored user name.
- The hint quotes a website name containing a space.
- `website show` with no argument fails, and its message mentions the website NAME.